When a block of the program is executed, the warnings raised by its individual moves come out piecemeal, move by move. They should be gathered and reported once, when the block ends, whatever way the block ends.

The tool-change result that stops the run should be the general "stop" outcome, not just collision.

When a move is halted partway by a step out of travel, the move callback should get the position where the tool actually stopped, not the programmed target. Otherwise the display shows the tool somewhere it never reached.

Executer_Bloc logs the start of the block, parses it, and may do a tool change and a move. Nothing groups the warnings of the moves inside the block. I want the moves to know a block is running so they collect their warnings, probably in code that reads s.Bloc_En_Cours. At the end of the block the collected warnings should be reported together. The function has several early returns, such as Suite::Arreter after a tool-change failure and the path after a failed move. So I use a small local RAII struct whose destructor calls Signaler_Avertissements(s) and clears Bloc_En_Cours. That way no exit path skips the report or leaves the flag set. Putting an explicit call before every return would be fragile.

The tool-change check currently tests Resultat_Outil::Collision. That enum is changing elsewhere to a broader Arret outcome, which covers any stop during the change moves and not only collisions. Both the line colouring and the stop condition must follow the new name. The Refuse-with-M6 case stays the same.

For the move itself, Sur_Mouvement always receives e.Pose. When Deplacer_Outil fails because a step along the path went out of travel, the tool has really stopped at s.Position_Courante. I detect that case from the event list. The move failed, the last event belongs to this block (Ligne == numero + 1, matching Debut_Bloc's numbering), and its genre is Hors_Course_Trajet. I check the line number so that a stale event from an earlier block cannot trigger it. A refusal made before any motion still reports e.Pose, which I assume leaves Position_Courante unchanged anyway.

Tests should cover several cases. A block whose moves raise several warnings should produce one report at its end, and the flag should be false afterwards, including when the block stops early. A stop during a tool change should colour the line and return Arreter. A move cut short out of travel should call the callback with the reached position and fait false.